The shell reads numbers through several small local wrappers, and their names hide which reader is behind them. In this file `numberOf` reads a caption by its leading number, and `typedOf` reads a typed box by its whole text. At a call site a reader cannot tell a label the program wrote from text a user typed, and a leading-number read could slip onto typed text and accept "10,5". Typed text should go visibly through the one runtime reader of typed numbers. The leading-number reader should be named and documented as being for program-written labels only.

There are two readers here. `numberOf` calls `runtime::leadingNumber`, which takes whatever number a text starts with. It reads the packed angle in `unpackAngle` and the `lblHobNormalVsActual` caption in `cmdDefaultHob_Click`. Both texts are written by the program, so the leading read is correct there. `typedOf` calls `runtime::typedNumber`, which reads the whole text or gives nothing. It serves `complementPercentage`, `suggestedGearCoefficient` and `suggestedPinionCoefficient`, which all take what a user typed. The two names sit side by side and say nothing about that split, so a future call site could easily pick the wrong one.

I am dropping `typedOf` and calling `runtime::typedNumber` at each typed site. That way every read of user text names the runtime reader directly, as the settings and options dialogs already do, where their own wrappers went too. I considered keeping a clearer local wrapper for typed text. I rejected it because it would just be one more per-file copy of the reader this work is meant to make single.

The leading-number reader stays local, since only program-written labels use it. I am renaming it `leadingNumberOf` and adding a comment that says it is for angle and mode labels, read the way the panel built from them reads them. Nothing about when it is used changes.

Behaviour should stay exactly as it is. `unpackAngle` still catches `RuntimeError` for a value beyond the double range. The typed helpers still return nullopt for a text that is no number. For an empty box they still give nothing, because `typedNumber` is not the box reader that counts blank as 0. `suggestedPinionCoefficient` still refuses when `intExt` is 0. A test should pin these down:
- a decimal comma or a word gives no complement and no suggested coefficient;
- an empty pinion or gear text gives none;
- a packed angle label still unpacks from its leading digits.
Other files that read typed numbers probably need the same look.